In the move list, a move longer than its cell, such as "exd8=Q+", is cut off at the cell's edges, the way a plain item view cuts it, so players cannot read the whole move. Such a move should be drawn whole inside its cell, in a smaller font that fits, and kept clear of the cell's edges. Every other cell should look exactly as it does now. The test that compares the list's painting with the item view's must stop expecting the cut text. It should confirm that over-long moves now appear whole and that nothing else has changed.

Today paintsAsTheItemView builds the list's own picture and a picture of a QTableView fed the same model at the same scroll position. It then compares the two pixel for pixel after converting both to RGB32. That holds only while the list draws every move exactly as the item view does, including cutting off a move wider than its cell. Once the grid shrinks the font for such a move, those cells will differ from the item view on purpose, so the exact comparison has to change. The grid is gaining a smaller fitted font per cell, a smaller inset, and re-layout when the column width changes.

There is no reference picture for a fitted cell, because the item view only ever cuts the text. So rather than invent one, I mask those cells out of both images and test them on their own. To find them the test needs to know which cells the grid fitted. A public cellFont(row, col) on the grid gives that: a cell is fitted when its font differs from the grid's font. The fittedCells helper walks the rows from topRow() while rowVisible() holds, and the move columns from 1 up to kColumns. For each fitted cell it takes the item view's visualRect of the model index one row up, since the grid's row 0 is the header row and the model has no such row. For the rest of the image, I paint those rectangles magenta in both images and then compare them whole. Both images must already be RGB32 before they are compared, so I convert first and keep the converted copies.

For the fitted cells themselves, I check that some ink is drawn and that it sits strictly inside the cell. The inkIn helper scans the cell without its right and bottom grid line. It takes the top-left pixel as the background and keeps the bounding box of pixels more than 64 grey levels darker. That threshold skips the cell colour and faint antialiasing but catches glyph strokes. The text must start right of the cell's left edge and end before cell.right() - 1, so a move that is still cut, or that touches the edge, fails. The message prints both rectangles.

One edge case is a run where no cell is fitted, which would let the loop pass without testing anything. The fifth move in kMoves is "exd8=Q+", so whenever more than four plies are played and the view is at the top row, I require the fitted list to be non-empty. Scrolled cases may legitimately have no fitted cell on view, so they only check the cells that are there. I also update the comment on kMoves to say the over-long moves are now fitted rather than cut.

The test therefore pins three things. Over-long moves are drawn in another font, whole and inside their cells. At least the known long move triggers the fitting. Every other pixel, including grid lines, numbers and backgrounds, still matches the item view.